When a block alternative fails on text input, the parser tries to skip later alternatives that cannot match the next input character. Today that check runs its full setup after every failed alternative in every block, even blocks where no later alternative begins with a character or string, so the skip can never apply. Backtracking in ordinary word-based rules pays this overhead on each failure. Blocks whose alternatives cannot be ruled out this way should skip the check, and the check itself should cost almost nothing until it finds an alternative it can test. Parse results must not change.

In match_block, after an alternative fails and the position is reset, first_alternative is called whenever the block has a form, the input is text and there is no callback. The first thing first_alternative does is find the input buffer and position, compare against the end, decode the character at the position and fold its case. Only after that does it look at the step at i. If that step is not a char! step or a string value with fail_from at i + 1, it returns i at once. So for the common case of word or sub-block alternatives, the input read is wasted on every backtrack.

I will fix this in two ways. First, I will read the input character lazily. The loop will test the step's kind, fail and fail_from first. Then it will get `first` from the rule, and only then read and fold the input character, once, behind a `read` flag. Returns for non-candidate steps then cost nothing. Second, make_form will work out a `lettered` flag on Form once. It is true when some step right after a KW_BAR step is a STEP_CHAR or a string cell. match_block will only call first_alternative when it is set. Both parts are needed. The flag removes the call entirely for blocks that cannot benefit. The lazy read covers lettered blocks where the alternative reached at this point happens to be a word. make_form has to set lettered to false before its loop so reused slots start clean.

The flag must never be false when the skip could have fired. A string cell counts whatever its step kind, so the flag is a superset of the cases first_alternative accepts. Tests should check that char and string alternatives are still skipped or matched the same way with and without case sensitivity. They should also cover input at the end, and blocks whose only char rule is the first alternative. Word-only alternatives must still give the same results.